When another copy of Orvelle holds the settings file's lock past the wait, saving a setting fails with "Error 70 (Permission denied)". That message is misleading. Nothing is wrong with permissions, and the user can fix the problem by closing the other copy. The report should say that the settings file is in use by another copy and that the change was not saved. It should keep error number 70. A lock that truly cannot be had should still be reported as a denied permission. In both cases the file must stay untouched.

Today `writeINISettings` asks `os.lockFile(file, kLockWaitMs)` for the cross-process lock. When that returns null, it throws `RuntimeError(70, "Permission denied")`, and `sPutINISetting` shows this as "Error 70 (Permission denied) in procedure sPutINISetting of module module1". The problem is that a null lock means two different things. Another process may have held the lock for the whole wait. Or the lock could not be taken at all: the folder or lock file would not open, or the mutex could not be created. Only the first is something the user can act on, and it is probably the common case when two copies run.

So `lockFile` has to say why it failed. I prefer an optional out-parameter, a `LockRefusal*` that defaults to nullptr, holding a two-value enum, Busy or Unavailable. A second method would duplicate each platform's wait loop, and changing the return type would touch every caller. With the default, existing callers keep compiling unchanged.

The caller starts its local at Unavailable, so any implementation that fails without setting it still gives the old message. The error number stays 70, so anything that keys on the number behaves as before. Only the text for a busy lock changes, to "The settings file is in use by another copy of Orvelle; the change was not saved".

Each platform has to classify its own failures:
- **Win32:** `WAIT_TIMEOUT` counts as Busy. An empty path, a failed `CreateMutexW` or any other wait result counts as Unavailable.
- **flock paths:** failing to open counts as Unavailable. If `EWOULDBLOCK` or `EINTR` persists until the deadline, that counts as Busy, and any other errno counts as Unavailable.

Treating `EINTR` as held matches the existing loop, which already retried on it. In the GTK version I also want the close-and-return moved into the failure branch, so the descriptor is closed exactly once.

In this test file, `FaultyServices` needs a `lockFile` override that can refuse with a chosen reason, so both messages can be tested without a second process. `kLockError` changes to the new text, and the old text moves to `kNoLockError`. The new test loops over both refusals and checks three things:
- the file's bytes are unchanged;
- exactly one message box appears;
- the box shows the matching text.

Between cases the test lets one write through. As I understand it, reporting is suppressed after a failure until a save succeeds, so without that write the second case would show no box. The multi-process test uses a real holder and should check that `lockFile` reports Busy, and that the write reports the new text once.

Separately, the start-up test reads a ten-megabyte file and already asserts a single parse. I also want it to assert that the section's keys are walked exactly once. That needs a walk counter on `IniText` next to `parseCount`, and I still need to check that the read path builds the section index only once, not once per key.